The line list shows every row only as text, so rows with binary or non-printable bytes cannot be read, and there is no way to copy their exact bytes. Users want a hexadecimal view they can switch on from the list's context menu, and a way to copy all rows as hex. The heading should stay readable text. The window should also be able to add its own entries to that context menu.

Today RowDisplayText always goes through RowText, and the context menu offers only "Copy" and "Copy all". The horizontal range comes from widest_, the widest row as text. When rows are drawn as hex their width follows a different rule, roughly the byte count times a hex-cell width, so widest_ would size the scroll bar wrongly. I keep a hex_ flag and return RowHex for rows 1 through LineCount only, so the heading at row 0 stays text. I also add a checkable "Hexadecimal" action and a "Copy as hex" action to the menu. I expose the menu through ContextMenu() so the window can add entries only it knows about.

For the width I track longest_ (most bytes in one row) and anyUnsent_ in Insert. I cache headingWidth_. In hex mode HorizontalMaximum takes the larger of the heading width and HexWidthOf(longest_) plus the unsent sign's gap and width when any row carries that sign. Measuring the real hex text of every row on each toggle would be slower than this bound. UpdateFontMetrics has to reset longest_, anyUnsent_ and the heading width. SetHexadecimal returns early when nothing changes, keeps the check mark in sync, and refreshes the bars and the viewport. The menu test must now expect four items in order: "Copy", "Copy all", "Copy as hex", "Hexadecimal".